The messages for an older file, a newer backup, and a password file whose format differs from the data files are hard-coded English. Unlike the other file refusals, translators cannot reach them. They should be listed with the other translatable file texts so a language file can replace them.

The file texts already reach the language list one by one, for example StringFileTooLarge, StringFileTooCostly and StringFileChangedElsewhere, each bound to a FileTexts field. The older-file and mismatched-password-file messages have FileTexts fields but no entries in LanguageTargets, so a language file has nothing to fill. Since these refusals now go through FileRefused with reasons and the texts live in FileTexts (older, newerBackup, encryptedPasswordFileAlone, plainPasswordFileBeside), I only need to add four entries to LanguageTargets, placed after the changed-elsewhere one, using matching String* names. I keep older and newerBackup separate rather than as one joined sentence. That matches how refusalText appends the backup sentence only when a backup path is given.

Translators must keep both %1 and %2 in the mismatch texts, since the code fills them with the password file and the list of data files. A test should probably check that loading a language file changes these four fields and that the refused message then uses the translated text with the paths filled in.